Since neural models can be installed next to espeak, a locale's voice list can hold a hundred or more speakers. The voice chooser shows them as one flat run with nothing to tell espeak voices from each model's speakers. The floating "more voices" strip builds one button per voice with no regard for how wide the editor is. The chooser should keep espeak voices first and set each model's speakers apart. The strip should fit the editor's width, and when not every voice fits, the voices the script already uses should come first. Saving and restoring the chosen voice must keep working.

Today fillVoiceChooser clears the combo box and adds one item per entry of the current voice group, using the entry's name and gender. Nothing else is stored on the item, so the rest of the code treats the combo's current index as the entry's position in the group. The session code calls currentVoice with currentIndex, and applySavedChoice calls setCurrentIndex with the group position. MoreVoices is asked to buildButtons after the catalogue loads and after a locale change, and showMoreVoices just moves and shows it.

To group the list, I want a separator before the first neural entry (one that carries a "model" key) when items already precede it, and another wherever a named model differs from the previous one. A neural entry whose model is empty should not start a new section by itself, so I only update the remembered model when it is non-empty. Separators are items in a QComboBox, so index and group position stop matching. I store the group position as item data instead. Then chooserEntry reads currentData, giving -1 when there is none, and chooseEntry uses findData to select an entry. The text comes from VoiceCatalogue::chooserText, so the catalogue owns how a neural name and gender are shown.

I could map indices back by counting separators, but that ties every caller to the layout of the list. Carrying the position on the item is simpler and survives any later change to the grouping. The session code has to switch to chooserEntry and chooseEntry as well. Whether currentVoice handles -1 by returning an empty string still needs a look. The session code already skips an empty voice.

For the strip, MoreVoices needs to know how much room it has. Before the window is shown the editor's width means nothing, so pickerWidth returns -1 when the window is not visible and the editor's width otherwise. I pass that before each buildButtons. In showMoreVoices the window is visible, so I take the editor's width directly and lay the strip out again. I compare the group size with PickerStrip::capacity at that width and 50. If everything fits, the script's voices don't matter and I pass an empty list, which avoids scanning scriptText for nothing. Otherwise PickerStrip::usedVoices of the script decides which buttons come first. Then updateButtons, move, and show.

Tests should cover a few cases. A group with espeak voices followed by two models gets separators in exactly those two places. A neural voice with an empty model adds no extra separator. Choosing an entry after a separator still reports the right voice. A saved voice that sits past a separator is restored to the right item, since an off-by-separator bug would slip past a flat espeak-only list. For the strip, one test should show that the script-used ordering is applied only when the group exceeds capacity.